In the Preferences window, the State/Province box accepts 12 characters, but the monitor keeps only 10. The extra two are dropped without any word to the user. The inspector name has a similar problem. It is limited to the length of a test data file field, which is more than the settings file can hold, so a name at that limit cannot be saved back when OK is pressed. The signature and header picture path boxes have no limit at all. Each box should accept exactly what its destination stores, so that what the user sees is what gets kept.

Each entry of the CompanyFields table gives an edit, its member, a name, a label and two widths: the limit on the edit and the width the monitor stores. Every entry has the two equal except StateEdit, which has 12 and 10. A user can type twelve characters of a state, send them, and on the next Retrieve see only ten. Nothing ever says that two characters were lost. Setting the edit limit to 10 fixes it at the keyboard. That is better than cutting the text at send time, because cutting would still lose input silently. I'll leave a short comment on that entry so nobody widens it again.

The inspector name is more involved. InspectorNameEdit is limited to MaxFieldLength, which is the length of a field in the test data file. CutLongInspectorName also trims a long name read from the settings file to that same length and reports it once. But the name is kept in the settings file, not in the monitor, as the hint on the edit says. A settings key holds fewer characters than MaxFieldLength. A text longer than a key holds would reach the profile functions as no text at all. So a name that is read, trimmed to MaxFieldLength, and then written back on OK would not survive. The limit that matters is the one for a settings key, MaxSettingLength. I'll use it both for the edit limit and in CutLongInspectorName, including both numbers in its message. After that, a name trimmed on reading can always be written back.

The two picture path edits, editDigitalSignaturePath and editHeaderImagePath, are also stored in the settings file and have no limit today. I'll give them the same MaxSettingLength limit. A path can still get into them by program, for example from the select buttons or the settings file, so the edit limit alone does not cover every case. For that, the settings writer gets a check: an inspector name or either path longer than MaxSettingLength is refused with an EIniFileException that names the field and gives the limit, and nothing is written. The form probably already reports exceptions from saving, but I need to confirm that the refusal reaches the user as a message rather than escaping.

There are edge cases at the boundaries. A name of exactly MaxSettingLength characters must pass untouched, with no message. One character more must be trimmed and reported, and only once per form, through longInspectorNameReported_. Reading again must not repeat the box, and a missing settings file must still give an empty name. The existing test for a very long name in the settings file needs its expected length and message text changed to the settings limit, 32766 instead of 32767.

For the company texts, a test should check every edit through EM_GETLIMITTEXT and confirm it equals that field's monitor width. It should then fill each edit to that width with a distinct letter, send with the clock option off, confirm no message box appeared, and check that the simulated monitor received each text whole.

For the stored texts, a test should put each of the three at exactly MaxSettingLength, press OK, and check that the text is kept unchanged. It should then set one character more by program and confirm that OK refuses with the field's reason and writes nothing.